The tests cannot check what happens when a load is interrupted partway through, or which phase messages the user sees. I want tests that stop a load at a chosen accepted line and confirm it ends cleanly. Interruption is a real path, reached through Ctrl-C.

Today an interruption is signalled only by storing Stato::Interrotto in StatoElaborazione. The SIGINT handler in main does this, and on a second signal it exits with code 130. Raising a signal from a test would be fragile. Instead I give the test file a progress monitor derived from ProgressMonitorMuto. It remembers the current FaseQuiva and records each phase's text through TestoFase. When Posizione reports the value in fermaA, it stores Interrotto. This simulates the user stopping at an exact, repeatable point.

The stop must fire only during FaseQuiva::Caricamento. Other phases probably report positions too, and the same number there would stop the wrong step. fermaA defaults to -1, so the monitor stays inert unless a test sets it. Tests must probably reset StatoElaborazione afterwards so later tests are not affected. This still needs a look. The tests should pin down three things: the load ends as interrupted, nothing past the stop line is kept, and the phase messages arrive in order. Separately, the folder-resolution helper in main now lives in FormUtility as CartellaConDrive, so tests can probably share it.